When the dialog for opening an analysis is minimised and then restored, the period the user picked is apparently lost: the date pickers go back to what they offered at first. The chosen From and To dates should survive a minimise and restore, so a user who switches away does not have to pick the period again.

I suspect the dialog fills DateFrom and DateTo from the log files it finds each time it gets a show event. Restoring from minimised probably sends another show event, so the pickers are re-initialised and the user's choice is overwritten. I still need to check where that setup actually runs. The settings dialog probably has the same pattern, since its edits also need to outlive a restore. The fix is to set the pickers once, when the dialog is shown on a directory, and not on every show. I prefer that over saving the dates and putting them back afterwards, because that would only hide the reset. One edge case matters: showing the dialog again on another directory must still offer that directory's dates.

The test writes three daily logs, 10100517.csv to 10100519.csv, and shows the dialog on that directory. It sets both pickers to 18 May 2010, minimises the dialog and restores it. It then asserts that the dialog is visible again and that DateFrom and DateTo both still read 18 May 2010.